On every scroll step the diagram redraws the whole scene, and that includes the mirror environment, which has not changed. Its arcs get recomputed each time. Redrawing should reuse what the previous drawing already produced for an identical environment. The recorded calls and the final pen must come out exactly the same as a full redraw.

Today DrawScene always runs PenStyle and Environment, and PlotArc keeps a small cache of recent arcs so their trigonometry is not repeated. That cache is global and sits below the recorder. It also only skips the arc maths: every other environment call is still worked out again. A cleaner fix is to reuse at the drawing level. When the previous SceneDrawing has the same environmentKey and did not fail at or before the Environment step, its environment range of calls can be copied straight into the new record, and the arc cache can go. For that, DrawingRecord needs a way to append a slice of another record's calls. It can also offer a reserve hint, so the record grows once.

The awkward part is the pen. Environment changes W's pen, so after copying I have to restore the pen that was selected last before the end of the copied range, and fall back to the style pen if none was. TLesson::setScene passes its previous drawing, and the parameter stays optional. Tests should check that reusing a drawing of the same mirror, or passing one of another mirror with a different environment key, gives calls identical to a fresh draw. They should also check that the resulting pen matches.